The parser-runtime test suites are carrying duplication and dead weight. At least three test files each define their own private copy of the same small helper that builds a BitSet from a list of token types. Several tests also only re-check facts that are already pinned elsewhere or enforced by the types: the exception kind constants, catching as RecognitionException, and default or shared-state lifetimes. I want one shared definition of the set-building helper that every test uses, and the redundant tests trimmed. The suites should stay focused and cheap to maintain without losing meaningful coverage.

Today the MismatchedTokenException tests, the TreeParser tests and the parser tests each declare an identical setOf(std::initializer_list<unsigned int>) in their anonymous namespace, and each pulls in <initializer_list> for it. The shared parser fixtures header already gives those files ID, PLUS, STAR, tokenNames and numTokens through the test namespace. The natural home for setOf is that header, next to the token constants it is used with. I'll make it inline there and add the BitSet and initializer_list includes to the header. Each test file then gets a using test::setOf and drops its local copy and its own <initializer_list> include. I'm not turning it into a fixture method or a macro, because the other helpers in that header include plain free functions and constants used the same way.

While in these files I'm pruning tests that add little. In the MismatchedTokenException file that means the static_asserts on the kind constants, the check that a tree mismatch reports "<AST>" with line and column -1, and the IsCaughtAsRecognitionException test. The matching NoViableAltException test goes too. Other candidates are the TreeParser shared-state and factory-ownership tests, the LLkParser borrowed-buffer and default-state tests, and ParserInputState's last-handle-deletes test. Before removing each one I need to check that its behaviour is still pinned somewhere. For example, the toString and line/column tests already exercise the exception through RecognitionException's accessors, and the ParserInputState borrowed-buffer test remains. I'll probably keep the using of CountedTokenBuffer only where it is still referenced, so I'll drop it from the LLkParser file.

Edge cases: setOf relies on BitSet's default size growing on add, which the header comment should state. Being inline in a header, setOf must not clash with a remaining local definition, so every copy has to go in the same step. The remaining tests that call setOf should build and pass unchanged.